Sorting a list by a column dispatches on the column for every pair of rows the sort compares, inside the model's comparator. Sorting large lists should not pay for that repeated lookup. Sorting results, including the stable order of equal rows, must stay exactly the same.

Today ListRowModel::sortRows calls m_sortKeys.prepare, builds an index vector, and stable-sorts it with a lambda that calls RowSortKeys::compare(column, first, second). That compare checks whether the column is 0 or CountColumn and, otherwise, looks up m_texts.at(column - 1) on every call. This per-comparison branching and lookup is the cost. Making compare faster would still leave the dispatch per pair. Instead I let RowSortKeys own the whole sort. It gets a public sortedOrder(column, ascending, rows) that prepares the keys, picks the column's key container once, and runs std::stable_sort with a comparator bound to just those keys. prepare becomes private, and compare goes away.

The semantics must not move. Ascending maps to r < 0 and descending to r > 0, so equal rows keep their positions in both directions. sortRows keeps its early return for fewer than two rows or a negative column. The <numeric> include moves over with std::iota. A test should check ascending and descending order on caption, count and text columns. It should cover ties keeping their original order and missing sub-items sorting as empty text.